When the program starts, every window it owns is fully built before the main window can appear, so startup feels slow. The costly parts of the windows should wait until the locked main window has first been painted. Callers that need everything whole at once must still be able to get that.

Today the MotraApplication constructor builds every window completely before it returns, and show() only calls showMaximized on the main form. The user waits for windows they have not opened yet. I want a choice at construction: Complete keeps today's behaviour and stays the default, so existing callers and tests keep whole windows, while ShowFirst holds back the expensive construction. Those deferred parts run once the main window has first painted, or sooner if a window is shown before that. I keep the choice in a member, m_deferring, because show() has to know about it later.

In the constructor I scope the deferral so that only work registered while the application is being built waits. In show() I hook the pending run to the main form's first paint before maximizing it. The story tests should start the program the way main() does, with ShowFirst, and still find complete windows and texts once they interact with them.